Pressing the digits 1 to 5 in the editor window changes its zoom and resizes it. That hijacks ordinary digit keys the user may want to send to the editor or to the host. The window should no longer have these zoom keys. Digit presses should route like any other key: to the editor's input, or to the host under key pass-through.

Today WindowHandler::event asks the window's KeyRouter for a KeyDecision. If the router returns KeyRoute::Zoom with a factor other than the state's current zoom, the handler sets the state's zoom and resizes the shell to base_width and base_height times the new factor. The router returns Zoom for presses of '1' through '5' when zoom_keys is on and no modal overlay is open, and it picks the factor from ZOOM_STEPS. With that path gone, the only thing the router needs from the view is whether the top overlay takes keys. So I am collapsing KeyDecision and KeyTarget: route returns a bare KeyRoute and takes top_takes_keys as a bool. KeyRouter's constructor keeps only pass_through.

The handler then switches on route's result and drops the Zoom case. WindowState builds keys_ from key_pass_through alone. The zoom_ member and the base sizes stay in the constructor, so I leave them; whether options.zoom_keys still means anything is something to check. ScriptDriver routes through the same class and needs the same signature update. The routing tests should drop the zoom cases and rewrite the target column as a bool. They still need to pin down undo and redo being Taken, the host falling through with pass-through, and a keyed overlay getting View.